The chord-simplification level is read through a key declared only inside the chord marker track file. Other parts of the app need to read and write the same "SimplifyChords" setting, so it should come from one project-wide identifier. That way the stored value cannot drift apart between places.

Today SimplifyChords in ChordMarkerTrack reads the level with readSetting using simplifyLevelSetting. That is a file-local juce::Identifier named "SimplifyChords", declared next to clickPlaysChordsSetting, simplifyShowBassSetting and scaleFactorSetting. Any other component that wants this value has to repeat the string literal, and a typo there would silently land in a different settings key. I'll drop the local identifier and read IDs::SimplifyChords instead. I'm assuming that shared identifier uses the same "SimplifyChords" name, so existing user settings keep their value. I still need to confirm that in the IDs header.

The default of 2 stays as it is, and so does the rule that skips simplification when showBass is on and level is above 2. The other local settings stay untouched because only the level needs sharing for now. Every remaining reference to simplifyLevelSetting in this file has to move as well, or the build breaks. A test could check that a level written through IDs::SimplifyChords changes what SimplifyChords produces.